A database connection opened through the DAO engine holds a bare pointer back to that engine. If the engine goes away first, the connection breaks: its next Execute, OpenRecordset or error report touches freed memory. A connection has to keep working after the engine that opened it is gone, and it should still report the errors of its own last failure. Database and workgroup paths also have to match files whose names differ only in letter case, as they do on the original platform, so that existing code that spells a file "prueba.mdb" still finds it.

Today Database::Impl keeps a raw DBEngine* named engine, set to this in OpenDatabase. Execute and OpenRecordset call engine_->ClearErrors() before they run. SqlRecordset::Update does the same through d.engine, and Impl::Throw records errors on the engine. Nothing tells the connection when the engine is destroyed. A caller who opens a database from a temporary engine and keeps only the Database is left with a dangling pointer, and the first failing statement writes into freed memory. The only error store is the engine's errors_, so once the engine is gone the connection has nowhere to report its errors.

I do not want the connection to own the engine. Nothing stops an engine from being stack-allocated, so a shared_ptr<DBEngine> can't simply be handed out. Callers can keep their own lifetimes, and the connection only has to know whether the engine is still there. I give DBEngine a shared_ptr<DBEngine*> called alive_ that points at itself. Every Impl opened by that engine holds a copy. The destructor sets *alive_ to nullptr, and Impl::Engine() turns that into a plain pointer or null. It is a small liveness cell. A weak_ptr would need the engine itself to be shared-owned, and that is not a promise I want to add.

Once the engine has a member that points at this, the default copy would share that cell, and both engines would believe they were the same one. So the copy constructor copies the settings (SystemDB, DefaultUser, DefaultPassword, IniPath, BusyTimeoutMs) and errors_, and makes a fresh alive_. Assignment copies the same fields and keeps its own alive_, because the databases that engine already opened should still point to it. If a field is added to DBEngine later, it has to be added to both places.

For errors, Impl gets lastErrors. Impl::ClearErrors empties it and also clears the engine's list if the engine is still alive. Throw sets lastErrors and forwards it to the engine when there is one. Database::Errors() returns the connection's own lastErrors, or a static empty vector when impl_ is null, for example after Close. Execute, OpenRecordset and Update all go through impl_->ClearErrors() / d.ClearErrors(), so there is one path and none of them touches engine_ directly. Any other place that still dereferences Impl::engine needs a look, because the member's type changes.

For case-insensitive names, OpenDatabase keeps the requested path as asked. If the path is non-empty and does not exist, it tries zv::files::FindIgnoringCase and uses the match. The not-found message still quotes what the caller asked for, not the path that was searched. The resolved path is used for the lock file and stored in d.path, so two spellings of the same file share one lock. Workgroup CheckAccount resolves systemDb the same way before opening it, and keeps the original name in its error message.

The tests should pin down both behaviours. In the first, open a database from an engine in an inner scope, let the engine be destroyed, then run DDL and an INSERT that overflows a Text(2) column. The insert should fail with FieldTooSmall, and the database's Errors() should then hold exactly that one error. In the second, open the fixture's database under a lower-case spelling and expect no error. Under a sanitizer, the first test also shows that nothing touches the dead engine.